The Dutch warning texts are too long to fit the warning strip in the main window. That strip has room for two lines of about 80 characters. A survey with several warnings gets cut off. Shorten the default warnings, for example "punt 5 SB op 0" and "punt 1 BB/SB 15.0 cm verschil", so they fit, and keep the same information.

The default templates in WarningTexts are wordy right now. Examples are "inzinking %1 cm buiten de ijktabel (%2 - %3 cm): geëxtrapoleerd", "punt %1: BB en SB verschillen %2 cm" and "punt %1 SB staat op 0". With the "Leeg: " and "Vol: " prefixes and the "; " separators, two or three warnings overflow the label. I am cutting the templates down to "inzinking %1 buiten ijktabel %2-%3: geëxtrapoleerd", "punt %1 BB/SB %2 cm verschil", "punt %1 BB op 0" and "punt %1 SB op 0". The placeholders stay the same, so fill_template and the translated templates keep working unchanged. I also add a comment stating the two-line budget, and I widen LabelWaarschuwing slightly, from 433 to 437.

The same strings also feed the eleventh field of compute, so the expected compute output has to change as well. This test, ComputeWarningsAddsAnEleventhField, should now expect "Leeg: punt 5 SB op 0; Vol: punt 1 BB/SB 15.0 cm verschil". The warnings tests and the header doc comments need the same new wording. The French case in those tests mixes its translated outside_table with the Dutch defaults, so its expected lines change too.